Player names kept with the record can still hold characters that make the name misbehave on screen. Today only control characters are stripped or refused. Format characters, such as bidirectional overrides and zero-width marks, still get through, and so do the Unicode line and paragraph separators. Any of these can hide part of the name, reverse it, break it across lines, or leave it invisible on the label. A saved name should show exactly what it is. A typed name should lose these characters the same way it already loses control characters, and a stored name holding one should not count as savable.

Right now the check is a byte-level test, isControlAt. It catches C0 bytes, DEL, and a C2 lead byte followed by a byte up to 0x9F, which is how C1 controls look in UTF-8. isSavableName and savableName both call it at each character start. The test never sees beyond the lead byte and its next byte, so it can't recognise U+200B, U+202E, U+2028 or any other multi-byte character we want out besides the C1 controls. The underlying issue is that we're asking a question about code points while only looking at bytes.

I'll decode each character into a code point and make the decision there. isSavableName already checks isValidUtf8 before the loop, but savableName doesn't check it anywhere visible here, so its input still needs a look. characterLength gives the character's span, and a small codeAt masks the lead byte by length and folds in the continuation bytes. The new public predicate, isHiddenInNames, covers controls (below 0x20, plus 0x7F through 0x9F), the two separators, and isFormatCharacter from the unicode format header, which I take to be a Cf table. Putting this in a public function, not a private helper, lets the game check names with the same rule. Extending the byte matcher with more hard-coded sequences would be fragile. Doing it by code point keeps the rule readable and follows the header comment's Cc, Cf, Zl, Zp.

Some edge cases. codeAt indexes leadBits by length, so it needs length between 1 and 4, which valid UTF-8 guarantees. That holds in isSavableName after the validity check. In savableName it depends on the name arriving valid, which needs confirming. The loop in isSavableName now computes length once and reuses it for both the check and the step forward. Dropped characters don't count toward longestName, same as before.

Elsewhere, the header comments change to describe the broader rule. The game screen should run the typed name through savableName before showing it, so the label matches what gets stored. Tests should cover each class. That means a C1 control, U+202E, U+200B, U+FEFF, U+2028 and U+2029 are rejected by isSavableName and removed by savableName. Accented letters and non-Latin scripts must still pass. The length cap must hold after the stripping.